Some functions and members in the profile code still use capitalised names such as ProfileExtension, ApplyProfile and AppliedProfile, while the rest of the code base uses lower camel case. This makes the API inconsistent and harder to read. All of them should follow the lower camel case convention, with no change in behaviour.

Right now the profiles command builds each line, in JSON and in tab-separated text, by calling ProfileExtension on the display name. The function is declared that way in the catalogue header, and the header comment describes it as returning the text after the first "*" without the closing parenthesis. Its neighbours, profileDisplayName and isGeneralFormat, are already lower camel case. ProfileSelection has the same mix: ApplyProfile, FillFrameSizes, ProfileName and AppliedProfile sit beside choose and fillChannels. SkinBinding has BindSkinObjects and SetFillFraction. The cause is only inconsistent naming, so the fix is a pure rename. I won't add compatibility aliases, because they would keep both spellings alive.

Every caller has to change with the declaration. That means the command's JSON and plain-text output, ProfileSearch's search texts and its entry.extension, ProfileSelection::extension, and the catalogue tests. Output text and the "extension" JSON key stay the same. The existing tests should only be renamed. They still pin down ".mp4", the ".MP4" case kept for 53, 54, 55 and 123, ".wmv" for 78, and an empty result for an empty name or "no star". Any other callers probably need a project-wide search.